Compressing to WebM with a hardware encoder such as NVENC or AMF selected fails. The argument list still carries that H.264 encoder's options, and libvpx reads some of them ("-tune", "-quality") with other meanings and refuses to open. A WebM run should be VP9 alone, whatever encoder or preset was chosen.

Right now build_compress_video_args builds the whole H.264 part for the chosen encoder first: codec, rate control, and tuning and speed per preset. Only after the filter and frame rate does it append a second "-c:v libvpx-vp9" with vp9_args. It relies on ffmpeg taking the last "-c:v". The codec does switch. But the earlier encoder options are still parsed as options for libvpx, and names like "-tune" and "-quality" clash with VP9's own options. So NVENC's and AMF's values break the run. Appending overrides later cannot fix this.

I plan to make webm its own first branch, placed ahead of the preset branches. It emits "-c:v libvpx-vp9" and vp9_args, and none of the H.264 arguments. A preset run still needs "-pix_fmt yuv420p -movflags +faststart", and those come from encoder_tuning_args today. I will move them into a shared constant, used in both places, and add them to webm only when a preset is given. The VP9 arguments then come before "-vf". The tests should cover every encoder kind, including NvencLegacy, across presets and qualities, and check the exact argument order.